Two test files that run command-line tools each carry their own copy of the same popen loop. That loop reads the tool's merged output and decodes its exit status. The copies are duplicated and can drift apart. The tests should run tools through the project's shared child-process test support instead. Each tool's captured output and exit code must stay the same as now.

RunTool, in this file, builds a command line from XAN_TOOLS_DIR, the tool name and the arguments, and appends "2>&1". It popens the command and reads it in 4096-byte chunks into run.output. It then maps pclose's status through WIFEXITED/WEXITSTATUS, and an abnormal exit becomes -1. RunQvl in the qvl tool test is a near copy of it. The shared support already has RunProgram, which takes a program and an argument vector. These callers pass shell strings, though, and they rely on the shell to split arguments and to handle the stderr redirect.

I'll add RunShellCommand next to RunProgram. It runs /bin/sh -c with "2>&1" appended, so stdout and stderr come back interleaved in out, just as before. Switching callers to RunProgram with argument vectors would force every test's argument string to be rewritten. Both callers then reduce to mapping out and exit_code into TToolRun, and the sys/wait.h and cstdio includes go. How RunProgram reports an abnormal exit, compared with the old -1, still needs a look. The existing tool tests, which compare output lines and exit codes, should keep passing unchanged.